The correctly rounded complex multiply and divide are too slow. Each real or imaginary part of a quotient currently costs several exact multi-term sums: one to check for a zero numerator, the same one again inside the rounding step, and then at least two midpoint comparisons, even when the first estimate is plainly right. The exponent splitting also goes through ilogb and scalbn for every factor and every term. I want the same results, bit for bit and ties to even included, at noticeably lower cost, because this path runs for every element of the tables we produce.

Today `czesc` builds the exact fraction, sums the numerator once to test for zero, and then calls `zaokraglij(u)`, which sums the same numerator again. After forming the estimate q it walks across midpoints, and every `porownaj` call forms a full exact sum of licznik − M·mianownik only to read its sign. Under all of that, `iloczyn_dokladny` splits each factor with `std::ilogb` plus `std::scalbn`, `suma` rescales each part with `std::scalbn`, and `porownaj` uses `ldexp`. These are library calls that deal with every special case, in the innermost loop.

I'll start with the cheap part. For a normal double, the exponent and a significand in [1, 2) can be read and written straight from the bits. I only fall back to ilogb and scalbn when the exponent field is zero, which means a subnormal. Scaling by 2^k can be done by building the power from its bits, provided k lies in [−1022, 1023]. Then the multiplication is exact as long as the result stays normal. In `suma`, the shift is an exponent minus the group's scale. I still have to confirm that the 300 limit between neighbours, together with the few terms involved, keeps that shift inside the range. In the midpoint code I avoid building a power at all when the direction is zero, because w_polowy − wM need not be in range there.

The bigger saving is structural. I'll turn `porownaj` into a function that returns the whole `Wartosc` of licznik − M·mianownik: exact in sign and within a few ulps in size. `porownaj` stays as a thin wrapper that reads the sign. With direction 0 this gives the remainder r of q itself. The true value is q + r/mianownik. If |r/mianownik| is clearly less than half the gap on r's side, q is the answer and the midpoint walk is unnecessary. The gap below q is taken from nextafter(q, 0), because at a power of two the gap below is half the gap above. I compare with 0.999999 and not 1, since r and the divisor are only approximate. Anything near the boundary falls back to the existing loop, so ties and hard cases still go through the exact comparisons. An r of exactly zero means the quotient is exact. I use ilogb on the ratio to rule out overflow or underflow in ldexp before calling it. This shortcut is limited to 0 < q ≤ DBL_MAX, because zero, infinity and overflowing estimates need the loop's handling. The sign is applied from `ujemny` as before.

I considered reducing the number of midpoint comparisons inside the loop instead. The remainder test is simpler: it settles most quotients with one exact sum and leaves the proven loop unchanged for the rest.

`zaokraglij` now takes the numerator sum that `czesc` has already computed, so it is done once. Separately, the Annex G code for multiplication and division repeats the "infinite part becomes ±1, finite ±0" box four times and the "NaN becomes a signed zero" step three times. I'll fold those into two small helpers while I'm in this file. The behaviour is identical.

Tests should compare the new rounding against the old midpoint-only path, bit for bit, on random bit patterns and on crafted cases. The crafted cases should cover quotients that are exact, quotients that sit at exact ties, q at a power of two with r negative, results close to DBL_MAX and to the subnormal range, subnormal inputs that take the fallback split, and signed zeros. The non-finite cases of C's Annex G should keep giving infinities rather than NaN + NaN j.